Today every take needs a fixed duration. The file headers and the disk reservation are both sized from the planned length before recording starts. There is no way to simply record until I stop it. I want a duration of 0 to mean "record until stopped".

Such a take should still hold its ground on disk. Running out of space, quota or the file-size limit should be noticed ahead of the writes and end the take cleanly at a whole period. What a crash or power cut leaves behind should be a valid file of what actually reached the disk.

Right now OpenOutputFiles always calls BuildTakeHeader with planned_frames. That call decides both the header contents and the header size, 44 or 80 bytes depending on whether the data fits the 32-bit RIFF size. ReserveTakeSpace then reserves the whole planned take up front. With no planned length, neither step has anything to work from. I will mark an open take with planned_frames equal to kOpenLength. For it, I build an open header and fix header_bytes at kRf64HeaderBytes. The final size is unknown, so I cannot choose the short form and later discover the data outgrew it. The header is then rewritten as the take grows.

Reserving the whole take is impossible, and reserving nothing would let a full disk surface mid-write. So I am adding ReserveAhead, which reserves a span of frames starting at a given frame offset past the header. It uses fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters: the file's length stays what was really written, which together with the rewritten header sizes keeps a cut-short file valid. First I compare the end of the span against RLIMIT_FSIZE and return EFBIG, rather than trusting the file system to report it. ENOSPC, EDQUOT and EFBIG from fallocate are returned directly, with the failing channel reported through the out parameter.

Any other fallocate failure means the file system cannot reserve. Then I fall back to a statvfs check: free space must cover the span for every take file on that device. When checking channel 0, I count the second file as well if it sits on the same st_dev. If fstatvfs or fstat fails, or f_blocks is 0 (as on ramfs, which counts no blocks), I cannot judge, so I let it pass. Non-regular outputs such as pipes are skipped entirely. The writer side calls this a minute ahead at a time, and the caller reserves only one period before the start.

Tests should pin several things down. An open take gets an 80-byte header. ReserveAhead leaves st_size unchanged. It returns EFBIG, with the right channel, when the file-size limit falls below the offset plus the span. Pipes are ignored. The free-space fallback demands twice the span when both files share a file system.